The sender tests each build the same job by hand in SetUp: they link the device object to the pdev and devmode, allocate the OEM operation and allocate the three job block parts. Since this block is copied into several fixtures, I want one shared preparation step that every sender test uses, so the copies cannot drift apart.

Right now SendPathTest::SetUp points devobj_.pdevOEM at pdev_ and devobj_.pOEMDM at devmode_. It then asserts that AllocateOemOp succeeds. After that it loops over TreiberPfadDatei, Treiberstrukturen and DruckDaten and asserts AllocateJobBlockPart on *pdev_.pOp for each. CopyTest's SetUp holds the same block word for word. So if the sequence changes in one place, the other fixture will quietly go wrong. I plan to move the block into a helper in the xjtest namespace, SetUpSenderJob, that takes the devobj, pdev and devmode by reference. Both fixtures would then call it.

There is one catch. ASSERT_EQ inside a helper only returns from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed allocation still stops SetUp. The helper has to stay a void function for its ASSERTs to compile. The existing tests are enough to cover it: if they pass unchanged, the shared setup behaves like the old inline code.